The subdivide routine misbehaves on extreme input. A NaN or infinite parameter on the chain is not rejected. Tiny sizes can make the normalized length overflow to infinity, and then the node count or node placement makes no sense. A count larger than storage or memory can hold is attempted anyway. Such inputs should give a clear error or a bounded, sane result with params and sizes kept in step. The behaviour needs a regression test.

Today subdivide sums chain.segment over the chain to get the normalized length T. It passes T to element_count and places nodes through progression_fraction, and the parameters are never checked. A NaN or infinite parameter flows straight into T. Sizes near the smallest denormal push T to infinity. The count is then probably clamped to max_elements, but each segment's share is infinite, so the placement fractions are meaningless. A huge max_elements also lets the code try to resize for billions of entries. I plan to return -1 early if any chain parameter is non-finite. If T is infinite, I set an overflow flag on parameter_chain so that segments measure plain parameter distance and the fraction is linear, which spaces the nodes evenly in parameter. I keep C from the original T, so it stays capped by max_elements. Creating nodes also requires a finite recomputed T and fits_in_memory, so allocations beyond memory are refused instead of attempted. The headers' new helpers back this up.

The test should pin down five cases. NaN or infinity in params gives -1 and adds nothing. Sizes of 5e-324 with max_elements 4 on params 0, 1, 2 give code 0 and append 0.5, 1, 1.5. A 4294967295 cap gives 0 with nothing appended. Parameters of plus and minus 1e308 make even the plain length overflow, so nothing is added. In every case sizes stays the same length as params.